The libjpeg reference helper in the JPEG test kit is only usable on intact files. Any libjpeg warning fails the test, and libjpeg's block smoothing invents AC coefficients for progressive scans that never arrived. The damage sweep needs a way to decode a truncated or corrupted file with libjpeg and get its picture as the reference anyway. The picture must not be smoothed with guessed data. Existing strict callers must keep working unchanged.

Today `referenceSamples` installs `referenceWarning` as libjpeg's `emit_message`, so every warning is treated as a test failure. That fits well-formed fixtures. A damaged file, though, makes libjpeg warn about premature ends, bad codes and resync, and we still want whatever picture it produces. I'll add a `strict` parameter, defaulting to true, to both `referenceSamples` and `referenceDecode`. When it is false, a no-op `referenceIgnoreWarning` is installed instead. Error exits still go through `referenceErrorExit` and the setjmp path, which probably still yields empty samples for files libjpeg rejects outright. `referenceDecode` already returns an empty Image in that case. The default keeps every existing call site as it is.

Separately, I'm setting `do_block_smoothing` to FALSE for every reference decode, strict or not. Smoothing guesses AC coefficients for progressive images whose refinement scans are missing. That is exactly what a truncated progressive file looks like, and our decoder doesn't guess, so the two pictures would differ for a reason that isn't a bug. For complete files smoothing probably has nothing to act on, but that needs a look against the existing progressive fixture comparisons before I trust it. Tests should pin down that strict mode still fails on a warning, and that a cut progressive file decoded non-strictly gives a reference without guessed detail.